Relative links in a feed sometimes resolve wrongly or not at all in the e-book. The e-book reads a subscription address its own way, so it can disagree with the address actually fetched, for example when there is no scheme. Links should resolve against the fetched document however the subscription is written.

Today the e-book side has its own `DocumentUrl` in the feed document code. It trims the address, strips a leading "feed:" and adds "http:" before a bare "//". It then parses the rest with `QUrl` and keeps the result only if the scheme is http or https. An address with no scheme, such as "example.com/news/rss", comes back empty, so its relative links cannot resolve. Meanwhile the fetch path goes through FeedAddress, whose `SplitUrl`/`RequestUrl` already accept every spelling a subscription can take. Two readers of one address will drift.

Rather than patch the e-book parser to catch up, I give FeedAddress a `DocumentUrl` built on `RequestUrl`. It parses that wire form with `QUrl::fromEncoded` in tolerant mode, and returns an empty `QUrl` when there is no host. The header has to be reachable from the e-book code, so its include path changes. I delete the old function and point `EBookWriter::AddRecord`, the feed tests and the fuzz check at `FeedAddress::DocumentUrl`. A test should read a feed with a relative link under several spellings and check the absolute link: no scheme, "feed://", "feed:https://" and an upper-case scheme.